The live Modbus data windows for Varnox and Rudlex, and their "number of systems" setup dialogs, read and write their changing per-system values through pointers stored in the constant design table. Those values are the system count, the per-slot enabled flags, the refresh interval and the register base, and the flags use the VB convention of -1 and 0. As a result, the design table is not really a constant description. Tests must write to and reset process-wide globals just to check slot counting. The design table should hold only fixed layout facts, while the mutable per-system values live with the application state. The behaviour of the windows must not change.

Today `live_window` and `live_setup` keep a `live_design` and reach every piece of mutable state through it. `read_count` writes `*design_.count`. `install_slots` sets `(*design_.enabled)[slot] = vb_true`. `tick` tests that entry with `!= 0`. `start_timer` writes `*design_.interval`, and the setup dialog reads and writes `*design_.count`. `counted_slots` and `block_start` take the whole design because they dereference those pointers. So the "design" mixes fixed captions, sizes and keys with pointers into globals. Testing a tick means assigning through those pointers and calling `reset_modbus_state`.

I want the design to stay a pure description. The mutable part should come in as a second constructor argument, a `live_slots_state` built by `slots_state(varnox_live)` or `slots_state(rudlex_live)` from the per-system aggregates in the app state. I considered just adding more fields to `live_design`. That only moves the problem, because the table would still point at globals and still be shared by every window. I also considered passing the whole `varnox_live` aggregate. The two systems have different aggregates, though, and the shared window code needs only the count, the enabled flags and the interval, so a small common view fits better.

There is one subtle point. The state is passed and stored by value, yet writes must land in shared storage. The setup dialog stores a count that the window's next tick must see. `read_count` has to update what `Form_Load` later reads as `varnox_live.max_sys`. So the state object probably has to carry references into the per-system aggregate rather than copies. I need to check that `slots_state` builds it that way, or the setup dialog would silently stop affecting the window.

The helpers change to take what they actually use. `counted_slots` takes the count. It must keep clamping: a count of 9 gives 6 slots, and 0 or a negative count gives none. `block_start` takes the base explicitly. The enabled flags become `bool`. `install_slots` sets `true` for installed slots, and `tick` tests the flag directly. The old -1/0 convention becomes true/false with no change in which slots refresh. Raising the count still installs nothing new until a load marks it. A slot marked by an earlier load still refreshes when it falls within the count.

Several other places must follow. The `Frm_modsetup` and `Frm_modsetup_RU` constructors need the state argument, and so do the two data forms `frmVaTCPdata` and `frmRuTCPdata`, which now include the app-state header. The Varnox `Form_Load` moves to `varnox_live.chart_interval`, `varnox_live.max_sys` and `live_rec`. It passes `varnox_live` to `read_xy_flag`, and its checkboxes now read the boolean xy flags directly. Other users of the old globals probably need the same treatment, and I still have to look for them.

The tests should stop touching globals. The per-system table test should drop the count and base columns. It should check `block_start` with an explicit base: Varnox with base 330 at slot 2 gives 550, and Rudlex with base 1000 at slot 1 gives 1210. The tick test should use boolean enabled rows with no reset call. It should cover a lowered count, a raised count with nothing new installed, a previously marked slot, and counts of 9, 0 and -3.